When a TCP feed fails to connect or drops, the status shows only the socket's raw error string. That text often does not tell a user what is actually wrong with their feed settings. Feed failures should be explained in terms a user can act on. Each feed should also keep track of when it connected and when it was lost, and for what reason and retry wait, so the problem can be surfaced outside the status text.

Right now TcpFeed's errorOccurred handler ignores RemoteHostClosedError, because disconnected() follows it. For every other error it passes m_socket.errorString() straight to connectionLost. That function aborts the socket, sets a state of the form "<reason>, retrying in N s", starts the retry timer and doubles m_retryMs up to m_maxRetryMs. On a successful connect it enables keep-alive, restarts the idle timer and sets "Connected". Nothing outside the state string records the failure, and the reason is Qt's generic text.

I'll route the error through a shared helper in a new FeedProblems header. It takes the error code, m_settings and the raw string, so it can name the host or port from the settings while keeping the original text as a fallback. I'll also add noteConnected() on connect and noteLost(reason, m_retryMs) in connectionLost. noteLost has to run before m_retryMs doubles, so it reports the wait that is actually scheduled. Putting this in the base rather than in TcpFeed lets the new serial KISS feed report the same way. That the hooks live in Feed is probably right but needs checking. Tests should pin down that a refused connection yields the explained reason and that the recorded retry wait matches the one scheduled.